The terminal's font is fixed at 8.25 points, and the window cannot be zoomed. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to change the text size, with the window growing or shrinking to fit. The chosen size should be remembered in the settings file between runs, the same way the other preferences are.

SettingsFile already keeps the port settings, the memory top and the upload pacing in the profile. For pacing, it reads and writes a string under a section and a key. The font size needs the same kind of pair: read it at start-up and write it at Exit. I'll add a Terminal section with a FontSize key. Reading goes through numbers::readNumber with the same kBufferSize as the other values, so a missing entry or one that is not a number comes back as 0. I won't clamp the value here. The window owns the allowed range and brings the value within it, so the settings class stays a plain store. Writing uses QString::number, which gives plain decimal text such as 8.25.

The header comment listing the profile sections needs a row for [Terminal]. The tests should pin the order. At start-up, "read Terminal/FontSize" comes after Upload/Pacing and before the line opens. At Exit, "write Terminal/FontSize=8.25" is the last write, after MTop.